Hushpane on Linux loads libpipewire as soon as it starts, even for people who never turn on hiding during screen shares. That slows startup and ties the whole program to PipeWire being installed. PipeWire should load only once the screen-share switch is on. Until then, Settings should still say when PipeWire isn't running and what is limited on X11. Also, the program itself is now started through a launcher, so the login autostart entry must run that launcher and not the program's own path.

Right now main builds a pipewire::PipeWireScreenCasts object directly and gives it to services.screenShareTrigger. That links libpipewire into the main program, so it loads at startup whether or not anyone uses screen-share hiding. Two parts of that class don't need libpipewire: the socket-path lookup and the text it reports (the "PipeWire is not running" reason and the X11 limitation). I'm moving those into PipeWireSession as plain static functions. PipeWireScreenCasts will forward to them, and the integration test will wait on PipeWireSession::socketPath.

In main I'll use a generic PluginHideTrigger. It takes the plugin name "hushpane-pipewire-screen-casts", the search directories from feedFetcherPluginDirectories(), and pointers to PipeWireSession::unavailableReason and PipeWireSession::limitation. Settings can then show availability and the X11 caveat without loading the plugin. The library loads only once the switch is on. I'm reusing the feed-fetcher plugin directories instead of adding a second search path, so both kinds of plugin install the same way. That has to be checked against the build and install rules, which must now produce the PipeWire plugin as its own module. I could instead keep the class in the binary and load libpipewire with dlopen inside it, but that would scatter function-pointer lookups through the connection code. The plugin keeps the existing class intact.

The autostart entry has the same installed-layout issue. XdgAutostartLoginItem now gets AppInfo::launcherPath() and the default autostart directory, so at login the desktop runs the launcher, which starts the program. A test should pin down four things. With the switch off, no plugin loads. A missing PipeWire socket still produces the unavailable reason. An X11 session, including one that only has DISPLAY set, still reports the limitation. A missing plugin fails cleanly rather than crashing.